The list dialogs (the pick lists and the accounts list) show names in whatever order they arrive from the log or server, so finding a name in a long list is tedious and typing its first letters doesn't land on it reliably. They should be shown in the same name order the server already uses for account folders: ASCII letters compared without case, case-equal names in byte order. When a list dialog is shown, or filled while visible, with nothing selected, the first entry should actually be selected and the list focused. Otherwise "Search" acts on nothing while a name looks highlighted. In the pick dialog, Enter should trigger Search.

Today `ListDialog::addEntries` appends each entry with `addItem` in the order given, storing the exact bytes under `Qt::UserRole` and showing a decoded text. Nothing orders the list, and nothing selects anything. A freshly filled `QListWidget` shows row 0 as current without it being in `selectedItems()`. So `selectedEntry()` returns an empty string while the user sees a name apparently chosen, and Search would search for nothing.

For ordering, I don't want to rely on `QListWidget::setSortingEnabled`. It would compare the decoded `QString`s, not the bytes, and would not match the server's rule. Instead I move the comparison into a shared `nameOrder` (core/nameorder.h) that the server folder code also uses in place of its local `accountOrder`, and sort by the stored bytes. `addEntries` may be called on a list that is already filled, so I copy the new entries into a vector and `std::stable_sort` them, which keeps equal entries in their given order. Then I merge them: a cursor row advances while the existing entry at that row does not sort after the new one, and each item is inserted at the cursor, which then moves past it. Because the new entries are sorted, the cursor never moves backwards, so the merge is one pass. Equal existing entries stay before the new ones. Reading an entry's bytes back becomes a small `entryAt(row)` helper, which `selectedEntry` then reuses.

For selection, `selectFirstWhenNone` selects row 0 with `ClearAndSelect` only when the list is non-empty and nothing is selected, so a user's existing choice survives both re-showing and later additions. `showModeless` calls it and then focuses the list so typing finds names at once. `addEntries` calls it only when the dialog is visible, so a hidden dialog filled in the background doesn't gain a selection before it is shown. An empty list stays empty with nothing selected. For the pick dialog, making Search the default button (both buttons auto-default) lets Enter search. Form4 will need its own handling so Enter on its list opens its popup rather than a default button.

Tests should pin down several behaviours. Entries are ordered with case folded first and bytes breaking ties. '_' sorts before letters, and 8-bit names come last. A prefix sorts before longer names. Entries added to a filled list land in their places. The exact bytes still come back for every row. Showing the dialog, or filling it while it is shown, with nothing selected selects the first row. Enter in the pick dialog triggers Search.